Opening a picture from a file always reads the entire file into memory before decoding, even for large uncompressed bitmaps. This needlessly doubles peak memory for big images. Loading from a file should let a graphic class read its pixels directly from the file when it can, with the result unchanged.

Today TPicture::LoadFromFile finds the registered class for the file, calls ReadWholeFile, and hands the whole buffer to the graphic's LoadFromBytes. So every format, however large, sits in memory twice: once as the raw file and once as the decoded image. For plain uncompressed bitmaps that is pure waste, because the file rows already have the layout the bitmap wants. The fix belongs with the graphic class, not with TPicture. I'll give TGraphic a virtual LoadFromFile whose default reads the whole file and calls LoadFromBytes. TPicture then calls that instead of reading the bytes itself, so classes that can do better override it.

TPicture still resolves the class and fills in sibling_file from SiblingFileReader before delegating, so those options reach the override unchanged. The bitmap graphic overrides LoadFromFile and uses a new file reader. That reader falls back to the whole-file way for RLE data, converted formats, or headers that don't fit in the first read.

Tests should check that a plain BMP loaded from a file matches one loaded from bytes, including its stated resolution. They should also check that a truncated file still fails with the truncated error, and that classes without an override behave as before.